The server caps total connections with MaxConnects, but a single client address can still take up every slot at once. Add a per-client-address connection limit, read from the registry as MaxConnectsPerHost with a sensible default. The seeded registry used by tests must hold it.

The test file checks that the seeded registry holds every value the server reads, grouped by key and type. Today the root key's NUMBER group lists TCP Port, SendTimeout, RecvTimeout, MaxConnects, RevNumber and ServiceMode. load_server_key will now also read MaxConnectsPerHost through read_optional_number, falling back to DEFAULT_MAX_CONNECTS_PER_HOST, which is 16. Because the read is optional, a missing value would not fail at startup. So unless the test names the value, the seed could leave it out without anyone noticing. I add it to the required list as a NUMBER under the root key.

I give it its own entry rather than adding it to the existing NUMBER line. That keeps the older line unchanged and sets the newer value apart, in the same way that MaxRequestBody is also read as optional. The seeding code that writes the test registry probably needs a MaxConnectsPerHost value too, and I should check that. The test then pins down that the value is present and has the right type.